The game has no help menu. A player has no way inside the window to learn how to play, or to see the program's name, version and licence. Add a help menu after the ranking with those two entries. Opening either one should pause a running game, as the ranking already does.

The main form today has menu items up to N5 for the ranking, and N5Click stops DXTimer before it shows the ranking. I am adding a help menu, N11, with two entries, N12 and N13, plus click handlers for each. Both handlers should pause the game the same way the ranking does. I don't want that stop-and-recaption step copied into a third and fourth place, so I am putting it in one private helper, PauseForWindow. I also need a way to tell that a game is still running but its frames are stopped. That is GamePaused, meaning Game.Playing is true and DXTimer is disabled. ShowCaption can then add " [Pause]" for F2, F3, F4 or a help window, and not only for the deactivation notice.

The new fields and methods also have to be registered with the class definition so the stored form can bind them. There are edge cases to cover. With no game running, the caption must not say Pause. After a help window closes, the game should stay paused until F2. A test should check that the captions are ヘルプ, 遊び方 and バージョン情報, that none of them has a shortcut, that the help menu comes last among the four bar items and holds two entries, and that both handlers are wired.